The line-scanning loops that handle most input lines run only as the generic x86-64 build, even on recent processors with AVX2 and BMI. Builds that suit the processor should cover the scanning work itself, so that it runs faster where the processor allows.

scanLines and scanPeakLines are templates that take a callback and keep their loop state in locals. The loops that take most lines are being marked as target clones: one x86-64-v3 build, one default build, chosen at load time. That only helps if the scanning body is compiled inside each clone. A plain inline hint lets GCC emit one out-of-line instantiation, built for the default target, which both clones would call, so the v3 clone would gain almost nothing. Forcing inlining with always_inline places the scan body and the callback in each clone. Inlining a default-target function into a v3 caller is allowed, because v3 is a superset of the default.

The __attribute__ spelling probably assumes GCC or Clang, which still needs a check for other compilers. Compile time and code size grow because each caller gets its own copy. A test should confirm that both clones produce the same lines, including the skipLf_ and discardToEol_ early returns and partial final blocks in scanPeakLines.